When a page's font cannot afford its ToUnicode map, the glyph correctly reads as absent and the map is not kept. But the page only gives up the rest of its font-byte allowance if the map was fully decoded before the refusal. If the decode itself is cut short, or nothing was left, a later smaller stream on that page can still be read. Every refusal should spend the page's whole remaining font-byte allowance, so nothing after it is read.

The `ARefusedToUnicodeReadsAsAbsentAndIsNotKept` test runs three budgets through `page(left)`: one byte short of `kCost`, 40, and 0. It checks that `text_of_a(2, ...)` gives "A", that the ledger is refused but not ended, that the cut is "page font bytes", and that `font_kept` is false. It checks `drawn[kFontBytes] == left` only for the first row, where the whole map decodes. That gap mirrors the metering. A refusal that comes after a full decode draws what was left. A refusal during the decode probably leaves the unspent part in the ledger, so a later, cheaper stream could still fit under the same cap. The result would then depend on how big that later stream happens to be, not only on the fact that the page already failed.

I want one rule: once a page is refused for font bytes, it has consumed everything it had left. I still need to find where the decode cuts short and make that path draw the remainder, the same as the whole-decode refusal does. Keeping the current behaviour and just documenting it would leave reads depending on order. The test should drop the `decoded_whole` flag and assert `drawn[kFontBytes] == left` for all three budgets, including zero. The paid case, where a page with exactly `kCost` reads the map once, should stay as it is.